When the program starts, several things go wrong. Settings and the name database saved by an earlier version sit in the old data folder, one level below the current one, and are never picked up, so users seem to lose them. A restored window whose title bar is only partly on a screen is left hanging off that screen. The window's fonts and least size do not follow the screen it actually opens on. A long lead-in line shows its tail rather than its start. The window should keep existing files, open wholly on the right screen at a sensible size, and show the lead-in from its beginning.

Today startUp prepares the data folder and calls settings::EnsureSettingsFiles on it. It never looks at the folder earlier versions used, which the folder tests put one level further down. Those users get fresh default settings and an empty name database while their old files sit unused. I want the name database file and every settings file moved across before anything is created. If a file only gets made after the move has run, the move cannot be blocked by a newly made default. I plan to use a MoveDataFiles helper fed from m_env.oldDataFolder. The environment struct and the helper probably need adding or checking elsewhere. EnsureSettingsFiles should still run when the move fails, so the program always has its files. The move's error wins over the create error, because it is the first and more telling failure.

Placement is the bigger problem. PlaceOnScreen accepted the wanted rectangle untouched whenever the title bar was grabbable on any screen. So a window hanging half off a screen stayed that way. Only when nothing was grabbable did it clamp, and then always onto the primary screen. It also computed the least size from minimumSizeHint before the window knew which screen it was on. Fonts follow screen height, so that size could be wrong for the screen it ended up on. I will split the work in two. ScreenFor picks the screen holding the largest area of the title-bar strip, falling back to index 0. FitOnScreen clamps the window, grown to its minimum size, inside that one screen. I reorder QGuiApplication::screens() so the primary comes first, which makes the fallback the primary screen. Then I call setScreen on the chosen screen and fitMinimumSize before fitting, so the minimum reflects that screen's fonts. fitMinimumSize probably already exists, but its effect on minimumSize() needs a look.

There are edge cases. With no screens, ScreenFor returns -1, and I just resize to the wanted size and return without moving. If primaryScreen is null, the list stays in its own order. A screen smaller than the minimum still clamps the size to the screen, as FitOnScreen bounds width and height by it. A zero-height wanted rectangle still gets a title strip of at least one pixel.

Two smaller fixes go in too. Setting the lead-in edit text leaves the cursor at the end, so a long line shows its tail; I reset the cursor to 0. In startUp, the pair of setMainCommandsEnabled(false) and enabling Open Database becomes updateCommands(), so the enabled state at startup comes from the same place as everywhere else.

Tests should pin down the folder paths under XDG_DATA_HOME, old and new. The placement table needs a row for a window mostly on the second screen, which should be pulled fully onto it: x 1800 becomes 1920. There should also be rows for below a shorter screen and for minimum sizes. A window-level test should show old files being moved, and a failed move being reported rather than the create error.